The handler that applies a single view step (rotate, pan or zoom the camera by one notch) is a long switch with twelve nearly identical cases. The zoom tick functions also repeat the clamping arithmetic that the other steps keep in small helpers. It is hard to review and easy to get a case wrong when a step is added or adjusted. I want each step defined once, as the field it changes plus how it changes, with the zoom limits kept in one place. Every step and both zoom ticks must behave exactly as they do now.

Right now `ApplyViewStep` switches over `ViewStep`. Each case calls `rotateUp`/`rotateDown` on one of `cameraRotX/Y/Z`, or `panUp`/`panDown` on `cameraPanX/Y`. The two zoom cases call `ZoomInTick`/`ZoomOutTick` instead. Those functions change `state.zoom` inline: add 1 and clamp at 1000, or subtract 1 and clamp at 2. So zoom is the only quantity whose step logic is not a `void(float&)` helper, and that is what stops the cases from collapsing into one pattern.

My first step is to move the zoom arithmetic into two anonymous-namespace helpers next to the pan helpers, keeping the same +1/≤1000 and −1/≤2 rules. `ZoomInTick` and `ZoomOutTick` then just delegate, so wheel and tick callers keep their behaviour. With every step now "apply a `float&` helper to one field", I can replace the switch with a static table of pairs: a pointer-to-member on `ViewBlock` and a function pointer. I index the table by `int(step)` and apply the helper through `state.*change.value`. I prefer this to a smaller switch or a map. It is constexpr, has no per-call cost, and puts every step on one line where the field and direction are easy to check.

The cost is that the table order must match the enumerator order of `ViewStep` exactly. The order I am writing is Aplus, Bplus, Cplus, Aminus, Bminus, Cminus, Xplus, Yplus, Zplus, Xminus, Yminus, Zminus. I still need to confirm that against the enum declaration and leave a comment so nobody reorders one without the other. The member pointer only works if `SceneState` is, or derives from, `ViewBlock` and the camera fields live there. That needs a look at the header. I also need to check that every caller passes a real enumerator, because a table index has no default path the way a switch does.

A test should apply each `ViewStep` to a fresh state and assert that exactly the expected field moved in the expected direction, and that no other field changed. That catches any mismatch between table order and enum order. It should also pin the zoom bounds. Repeated Zplus stops at 1000 and repeated Zminus stops at 2, and `ZoomInTick`/`ZoomOutTick` give the same results as the matching steps.